A spectral scan currently accepts almost any curve. Only an empty curve or one that runs past 830 nm is refused, so a five-sample curve that stops at 440 nm is accepted and yields a Lab that means nothing. Non-finite samples are not caught either. A scan should be refused unless its curve spans the instruments' 400–700 nm range and stays within the tables. The refusal should be an invalid-data error that names the curve, states the sample count needed or points to the bad sample, and can be shown to the user directly.

Today `HCFSpectralScan::initWithSerial` moves the curve straight into a new scan. Its header comment names two failures: an empty curve, and a curve that reaches beyond 830 nm. From 400 nm in 10 nm steps, 44 samples end at 830 nm and 45 run past it. Between those limits anything goes. The existing test even expects a 5-sample curve to succeed. Such a curve covers 400–440 nm, and whatever the integration makes of it is not a colour the instrument measured. I don't see anything that stops a NaN or an infinity in the curve, so one bad sample would probably flow into every Lab computed from the scan.

The fix is a lower bound and a finiteness check. Reaching 700 nm takes 31 samples, so a scan's curve must hold 31 to 44 samples, and every sample must be finite. I want these checks in `initWithSerial` and not in `HCFCieSpectralMath::xyzFromSpectrum`. That function takes a start wavelength and is also called on spans that do not start at 400 nm, such as a 14-sample curve from 700 nm. The 400–700 nm rule belongs to a scan, not to integration in general. So I'll add a small refusal helper in an anonymous namespace. It returns an optional `HCFError`, and `initWithSerial` returns that error before it builds anything.

The messages should help whoever supplied the data, so both are built through `HTUtility::invalidDataError`. The header says that maps to error 9930. For a bad length: `"curve" has N samples: a scan's curve needs 31 to 44 (400 nm to 700–830 nm every 10 nm)`, with "sample" in the singular when N is 1. For a bad value: `"curve[i]" is not a finite number (nan)`, or `inf` / `-inf` for infinities. A small helper spells these three values out so the text doesn't depend on how the standard library prints them. The length check runs first, and the scan reports the first non-finite index. An empty curve now gets the same count message, "has 0 samples", so no separate case is needed.

Other things need to change too. The header comment must describe the new range and show both message forms. Any code or test that builds a scan from a short curve will now fail. The old 5-sample expectation goes. Helpers such as `yellowCurve` probably already hold 31 samples, but I should confirm that, and look for other constructors of short scans in the project.

The new test is table-driven. It should accept 31, 32 and 44 samples. It should refuse 0, 1, 30 and 45, checking both the code (`kInvalidData`) and the full text after "Invalid data: ", including the singular for one sample. It should also refuse a 31-sample curve whose last sample is NaN, reporting `curve[30]`.

While I'm in this area I also want a test for the white reference that scan colours rest on. With the default, a perfect 400–700 nm white under D50 2° gives Y of exactly 100, but it carries a faint cast of about a* −0.19 and b* +0.09. That cast is kept because the catalogue is computed the same way. With `HCFWhiteReference::Integrated`, a perfect white should come out as L 100, a 0, b 0 to 1e-12 for all eight illuminants and both observers. A coloured curve should keep its Y and shift X and Z only by the ratio between the tabulated white and the integrated one. One more case: a curve starting at 700 nm integrates under the default, but it must fail against the integrated white, because z̄ is zero beyond 660 nm and so that white has no Z.